Relative references that run off the grid currently print and evaluate as #REF!. In names, the spreadsheet program itself wraps them around the grid. A name meaning "the cell above", used from row 1, should print as row 1,048,576 and read that cell. It should not give #REF!.

Today the printer's `at` helper adds the origin to a relative coordinate and returns -1 when the result is outside the grid. The printer then writes #REF!. The evaluator does the same: the cell fast path returns ErrorValue::Ref, and `coordinates` computes the plain sum. So a relative name defined from A2 as Sheet1!A1, seen from row 1, breaks. The program wraps it instead, and the host expects it to. I put one shared helper that wraps a relative coordinate modulo MaxRows or MaxColumns next to RefCoord. The printer, the evaluator, and `withType` in the converter all use it. This keeps all three in agreement rather than patching each separately. Copying a formula is a separate path that should still turn off-grid references into #REF!.

The printer keeps -1 only for absolute values outside the grid, which the parser never produces. The PrintOptions and dependenciesOf comments need updating to match. Negative remainders need a fix-up, because C++ % keeps the sign. The old OffTheGridIsRef test no longer holds. Its replacement should pin "=Sheet1!A1" written at A2 and printed at row 1 to A1048576. It should also pin R[-1]C[-1] at A1 to XFD1048576, so both axes are checked.